When the sound server is missing, refuses connections or never answers, every effect file that fails to play gets its own "cannot play" line on stderr, so one output fault floods the log. The fault should be reported once, and reported again only if it comes back after sound has worked.

Right now ProblemLog keeps one set, reported_, keyed by file path, and report prints at most one line per path. AudioEffectWorker passes the error from output_.play to report(path, problem) as though the file were at fault. An output fault is not about the file, though. Every distinct effect then produces its own line, and the same fault looks like many broken files. I could keep a single special path in reported_, but that set never forgets anything, so the fault could never be reported a second time. I'll use a separate outputFaulty_ flag. reportOutput prints only when the flag is clear and then sets it. outputWorks clears it, and the worker calls it after each successful play. The reason text gets escaped because it comes from outside.

The test should try an absent socket, a refused one and a listening but silent one. It plays several effects against each and expects exactly one new line. Then it plays against the working test server and expects no new line. That sequence checks that the report fires again after a recovery. File faults go through report and stay unchanged.